The tests wait for asynchronous results, such as a D-Bus reply, a finished future or a model update, by calling QTest::qWaitFor directly in many files. How a test waits is therefore repeated at every call site. We want one shared test-support way to wait for a condition, so that waiting behaves the same in every test and can be adjusted in one place.

In this file, the two FileReveal tests poll with QTest::qWaitFor and a 5000 ms limit. One waits until the error reply makes m_opened collect the parent folder URL. The other waits until the fake file manager records the URIs it was asked to show. The same pattern appears in the progress relay, celebration, security, lens and settings tests, each with its own timeout. I am routing all of these through a single helper, Waits::until, in support/waits.h. Any later change to how tests pump events or give up then happens once, not in every fixture. I keep the predicate and the timeout unchanged at each site so that no test's meaning shifts. I also leave the plain QTest::qWait(50) pause after the file manager checks alone, because it is a fixed wait, not a condition.

The helper must return a bool just as qWaitFor does, because callers wrap it in ASSERT_TRUE, store it as `arrived`, or return it from a lambda. It also needs a default timeout, since one settings test calls it with only a predicate. Each touched test file must include the new header. The existing tests are the check: they should still pass with the same limits, and a predicate that never becomes true should still fail after its timeout rather than hang.